MainWindow has a public StatusPane(int) accessor that hands out the raw QLabel behind each status-bar pane. Only tests use it. It leaks widget internals into the window's public interface, and it invites production code to poke labels directly instead of going through SetStatusText/StatusText. It should come off the window's public surface. The tests that check pane widths, geometry and text (main window, assembled window, status clock) must keep checking exactly what they check now, reaching the panes some other way that lives with the test support code.

Right now MainWindow declares StatusPane(int pane) inline in its header, returning statusPanes_.at(pane). Real callers already use SetStatusText and StatusText. The accessor exists because several tests need the QLabel itself. StatusBarPanesAndClock asserts the prompt pane is 50 wide, the clock pane 160, the port pane 125, and the progress pane at least 200. PortPaneWidensForTheWholePortText watches the port label's width against its sizeHint. The assembled-window tests read pane x positions and widths into LayoutOf and read progress-pane text while a broker settles. The status clock test compares the clock label's geometry before and after ticks. None of that needs to be part of MainWindow's API.

My plan is to delete StatusPane from MainWindow and give the tests a free helper in the test support area: a StatusPaneOf(window, pane) declared in zelvox::testing, in a support header next to EventLoop and the others. Each test file includes it and brings the name in with a using-declaration. Call sites then read StatusPaneOf(frame, kPortPane) or StatusPaneOf(*window, kProgressPane) with only a mechanical edit.

I considered two alternatives. Making StatusPane private and adding friend test classes would tie the header to gtest names, and there are at least three test files. Dropping the label checks in favour of StatusText would lose width and geometry assertions that are the whole point of these tests. So the helper has to reach the real QLabel without a member accessor. The likely route is a lookup by object name: the clock test already filters repaints by the name "statusPane1", which suggests the panes are named statusPane plus their index. The helper can then findChild<QLabel*> on the window's status bar by that name. I still need to confirm that every pane gets a name and that index order matches kPromptPane through kProgressPane, since LayoutOf loops pane 0 to 3.

Edge cases. The old accessor used at(), so a bad index threw. The helper should fail loudly too, by asserting or returning null in a way the test notices, rather than quietly handing back the wrong label. Lookup must also be stable across SetStatusText calls that resize the port pane, so it should be recomputed on every call instead of cached. In the clock test the extra findChild happens before the paint filter goes in and after the ticks, so it shouldn't add repaint counts. I'll check that anyway.

Other callers: a grep for StatusPane( across the project has to come up empty apart from the helper. I'll confirm nothing outside the tests used it. The test build needs the new support source added if it isn't header-only.

The tests themselves carry the proof. The same numeric expectations must pass unchanged: widths of 50, 160 and 125, the progress pane at 200 or more and inside the status bar's right edge, the port pane covering its sizeHint for names under 30 characters, the clock text 19 characters, the clock pane's geometry unchanged, and the layout rectangles identical. If any of these shift, the helper is finding the wrong label.